Today a search goes to one chosen site, and paging builds that site's query inline. Users want to search several chosen sites at once and see one merged list. Each site must keep its own addresses even when an index site is named at run time. Otherwise every site would be fetched from the one overridden address.

Today siteAddresses returns only the run-time index override whenever runChoices().indexSiteOverride() is set, and fetchFromSite walks whatever siteAddresses gives. That is right when one site is searched, because the override stands in for it. With several chosen profiles searched side by side, though, every profile would collapse onto that single address. I'll add a searchedAlone flag, defaulting to true so existing callers keep their behaviour, to siteAddresses and fetchFromSite. The override then applies only when searchedAlone is true, and otherwise each profile falls back to its baseAddress followed by its mirrors.

The multi-site paging code needs the same page query and site label that the single-site path builds privately. So I'm moving them into this header as shared helpers. The first-page/other-page query construction, with its asBefore handling, currently sits inline in showWantedPage. The siteName helper is a free function in the paging file. Keeping one copy avoids drift between the two paths. siteName calls siteAddresses with the default, so the built-in profile is still named by the override when there is one.

Tests should pin down a few things:
- With an override set, searchedAlone=false yields the base address plus mirrors.
- With an override set, the default yields only the override.
- shownPageQuery for page 1 uses firstPageQuery.
- For later pages, page−1 is used under asBefore.